The joystick-button-to-input-state mapping sits in the general utilities, away from the input state definitions it indexes into. It should be kept with those input definitions. Include paths also need to use the subdirectory form so the files still build after being reorganized into folders.

Today BotonAEstado is declared in the global utilities header and defined in its source file. It maps buttons 2 through 32 to Boton + 3 and everything else to 4, which is button 1's state. That arithmetic only makes sense next to TEstadoEntrada and EstadoBoton in the input header, where the state numbering lives. Moving it there as a constexpr inline function keeps the mapping in the same place as the enum, so the two can't drift apart. I also need to delete the declaration and its comment from the global header, and delete the definition here.

The includes in this file change to "interface/global.h" and "web/md5.h", and the test files need the same folder-qualified paths. The existing test for this function belongs in the input tests now. It should keep pinning down the bounds: 1, 0, -3, 33 and 40 map to 4, 2 maps to 5, and 32 maps to 35. Callers probably need to include the input header, which is worth checking.